The delay effect costs too much per sample. For every frame it reads each line twice at two neighbouring delay positions, and each read works out a wrapped index from the current write position all over again. It also updates its low-pass state through member fields on every step. For a plain echo this is heavy, and it adds up when several delays run at once or the buffer size is small. I want the per-block processing to be cheaper while producing exactly the same output as now, in both normal and ping-pong modes.

Each frame, the block loop calls `left_.at(m)` twice and `left_.at(m + 1)` once, and does the same on the right, to interpolate the delayed sample with fraction `f`. That is six index lookups per frame, and each one presumably works out a wrap around the line's write position. It then writes through `left_.write`/`right_.write` and steps `lpL_`/`lpR_` in place. Within a block the delay `m` does not change, and the write position moves by exactly one per frame. So every read position also moves by exactly one, and recomputing them from scratch each time is wasted work.

I plan to keep a small per-line cursor inside the block. It holds the data pointer, the length, the write head, and the two read indices. The read index `a` is `head - m` wrapped into range, and `b` is the slot one before it, wrapped. Each write stores to `data[head]` and steps all three indices forward with a compare against `n` rather than a modulo. The low-pass states move into locals and are stored back at the end, and the cursors' heads are copied back into `left_.head`/`right_.head`. I keep the existing `wrote(frames)` calls after that. I still need to check what `wrote` and `DelayLine::write` actually do: if `write` does anything besides store and advance `head`, the cursor has to do the same, and `wrote` must not advance `head` a second time. I also need to confirm that `at(k)` really reads `head - k` with this wrap, so the sample picked is unchanged.

The single subtraction with one `+ n` only works if `m` is less than the line length, and `m + 1` must fit too. The code that computes `m` from the delay time probably already clamps it, but I'll check. When `a` is 0, `b` has to wrap to `n - 1`. Ping-pong keeps its order: the right line is written with the summed input and the left line with pure feedback.

A test should feed the same signal through the effect and compare against the current output sample for sample. It should cover both modes, several delay settings including the shortest and longest `m`, blocks whose writes cross the end of the buffer, and state carried across several consecutive blocks.